Character authors have no way to check their work from the command line. Today the program can only run a character, through the terminal, batch mode or `--say`. Authors want a `--lint` mode that reports where a character's files won't behave as written, with `--json` for machine-readable output. They also want a `--test FILE` mode that runs a conversation transcript against a freshly loaded character. Each mode must reject option combinations that make no sense, with a clear message.

The options parser knows `--tty`, `--batch`, `--seed`, `--home` and `--say`. Anything else that starts with a dash is refused as an unknown option. So I'm adding `Lint`, `Json` and `Test` to the options struct and recognising them before that catch-all. `--test` takes a value the same way the other valued options do, so both `--test FILE` and `--test=FILE` work, and an empty value is refused. These tools run on their own, without a front end, and they never claim the program folder, so the run entry point dispatches them before the single-instance claim.

The rules follow the usage lines. `--lint` allows only `--home` and `--json` and needs a character file unless `--help` is given. `--json` without `--lint` is an error. `--test` refuses `--batch`, `--tty`, `--seed`, a character file and `--lint`. Seed is an optional, so it has to be checked for presence, not for truthiness. The tests should pin each refusal: bare `--lint`, `--lint` with `--batch`, `--lint` with `--seed`, `--json` alone, bare `--test`, `--test` with a character, and `--test` with `--lint`. They should also cover the accepted forms: `--lint --json --home` with a character file, and `--test=` with `--home`, checking the parsed fields and that `Lint` stays false.